Undo steps are capped only by their number, and each step can keep cell bitmaps alive that the sheet has since dropped, so undo history can hold a lot of memory. Bitmap memory across all steps should be bounded, dropping the oldest steps first while always keeping the newest.

Today pushUndo appends a step and pops from the front only while undo_ exceeds kMaxSteps. Steps share bitmaps with the sheet and with each other, but a step that outlives those bitmaps on the sheet keeps them alive. So a count of steps says little about memory. I want a byte budget. Summing per step would overcount shared images, so I count each distinct bitmap once by its cacheKey. I include redo_ first, then walk undo_ from newest to oldest, and cut that step and everything older once the total passes the budget. The last step never goes, so undoing the latest action always works.

The default budget is large, so a test needs a way to set a small one. I plan to lay out three times, take one bitmap's size, and set the budget to two and a half bitmaps. Command9 probably replaces the images. Then one undo should bring maxid back to 3 and leave nothing further to undo. With the normal budget, a second undo should still reach 2.